On the endings gallery screen, the highlight bar that marks the selected entry runs across the full screen width. It is drawn additively, so past the entry list it brightens the preview panel and runs over the panel's frame. The bar should light only the list area and add nothing past where the preview panel begins, at x 245. The generated-files tests should catch it if the gallery's bar image ever spreads into that region again.

The generator's Bar helper always paints a 640-wide linear gradient: it fades in from 0 to 0.45 alpha by 8%, drops to 0.3 by 60%, and fades out only at x 640. It also fills 1.5-pixel edge lines at the top and bottom over the same span. For the configuration screen's bar that is fine. The gallery's b1.img is drawn additively across the screen at the cursor's row, though, so everything from x 245 onward lands on the preview panel's frame and lightens it.

I'll give Bar a width parameter. Both the gradient and the rectangles will span w instead of 640, so the fade-out finishes inside the bar. The config screen keeps w at 640 and looks the same. The gallery uses 238, which leaves a small margin before 245. The image itself stays 640×30, and the rest is transparent. I'm not shrinking the image or clipping where it is drawn at runtime: the runtime presumably expects a full-width image at that row, and a clear right side adds nothing anyway. The fix belongs in the asset.

The test should load img/special/b1.img with SDL_image, convert it to RGBA32 and scan every pixel. A pixel counts as dark if it is fully transparent, pure black, or the 234,122,98 colour key that gets made clear on loading. A dark pixel adds nothing when blended additively. Every other pixel counts as lit. The test should check that at least one pixel is lit, so an empty or broken image can't pass. It should also check that no lit pixel sits at x ≥ 245. The test therefore needs the SDL and SDL_image headers, and probably linking against them too.